The virtual-disk source page test no longer builds against the renamed GUI headers. The source page, the analysis page and the virtual path dialog have moved to new header names, and the shared test-support header now lives under a support folder. The working file system is also now a kind, not a name string. The test should compile and keep checking that a virtual disk partition scans and saves like the raw disk's partition.

This test includes "SourceTestSupport.h" without a directory, plus the old headers gui/dialogs/RecoveryAnalysis.h, gui/dialogs/VPath.h and gui/pages/DeletedFilesRecovery.h. It also passes WorkingFileSystemName to FoundRootId when it saves the whole results tree. Those names have gone away. The other source tests now include support/SourceTestSupport.h, gui/pages/AnalysisPage.h, gui/dialogs/VirtualDiskDialog.h and gui/pages/SourcePage.h. SourceSelection's string FileSystemName has become a FileSystemKind FileSystem, set through FileSystemKindOf, so the global is probably WorkingFileSystem now. I'll bring this file in line with the other tests.

No behaviour should change. The test still reads, scans and saves each partition from both sources, and it compares the record counts and saved folders. The edit is mechanical: swap the includes and pass WorkingFileSystem to FoundRootId. If anything else in the file still uses the string field or the old includes, the build will catch it. The assertions stay as they are: a virtual disk partition must give the same counts and saved output as the raw one. A passing run would show that the kind-based root lookup finds the same tree the name-based one did.